Collation comparisons with a length limit set (a prefix or "first N orders" compare) never take the quick single-unit walk. They always drop to the general per-unit stepping with its expansion bookkeeping. Plain unlimited comparisons of the same strings take the fast path, so limited compares cost noticeably more for no good reason. Limited comparisons without a report should get the same fast path for the plain stretch of the strings. They must still stop at exactly the same place and give exactly the same result as now.

Today CompareUnits only enters WalkSingleUnits when rules.report is null and rules.limit equals INT_MAX. Any limit sends the whole comparison through UnitSide stepping. UnitSide keeps a fetched_ counter that starts at zero, and the general loop presumably checks it against the limit. The quick walk has no idea of fetched orders. It advances over equal units without counting them, and every kRunBeforeScan equal units it hands off to EqualPrefixUnits, which can jump arbitrarily far. That is why it was fenced off from limited compares: it could skip past the limit's end.

My plan is to let the walk run under a limit while it counts the orders each side fetches, then pass those counts into UnitSide so the general steps resume with the right totals. I make fetched_ a constructor argument instead of a member defaulting to 0, and give WalkSingleUnits an int (&fetched)[2] out-parameter. Inside the walk I keep tf and pf. The walk will not try to settle the limit's end itself: the loop breaks as soon as either count reaches rules.limit, and the general steps own the exact cutoff. That means the delicate part of truncation, such as an expansion straddling the limit, exists only in one place.

Equal units need care. Without a limit, any unit that passes the prefix scan is fine. Under a limit I need the unit's order count, and I use OrdersOf only where it is cached (always for Width 1, or a < kCachedUnits otherwise). If the count is unknown (0), or adding it would push either side past the limit, I break and leave that unit to UnitSide. Otherwise both counts grow by the count. The vector scan stays disabled when limited, because it cannot count. Breaking on an unknown count costs some speed but keeps the totals exact.

The other spots that move a position also need counting. A skipped ignorable on either side adds one to that side. A kept ignorable that pairs in lockstep adds one to each side that advances. In the single-element pairing, both sides gain one, and the terminator counts as fetched too, because the general path presumably fetches the end as an order. That is worth checking against UnitSide's fetch logic to be sure the two agree. Whichever way the walk exits, I write tf and pf to fetched before returning, so CompareUnits can pass them on. When the walk decides (returns 1 or -1) the counts don't matter. When it returns 0, the positions sit between characters with no expansion pending, which matches a fresh UnitSide apart from the counts.

An alternative is to teach the walk the full limit semantics and let it decide at the cutoff. I avoid that because it duplicates end-of-limit rules that UnitSide already has. The report case stays on the general path because the walk produces no report.

Tests should compare limited results between the new route and a reference, with the limit falling at assorted points. Cases to cover: inside a long equal run beyond kRunBeforeScan; right before and inside a multi-order expansion; on ignorables that are skipped and ignorables that are kept; at the string end; and with uncached wide units. Both byte orders for Width 2 should be included. Limits of 0 and 1 are edge cases worth pinning too.